The test fixtures for dialog statements (INPUT, display arrays, MENU, CONSTRUCT, PROMPT) each carry their own copy of the same plumbing. That plumbing covers the dialog handle type and variable, the kept argument values, the argument-list builder, destroying the handle's dialog on teardown, and bringing up a fresh ANSI test terminal with extra key capabilities. The copies have already drifted, since some keep values in a deque and some in a vector. The shared parts should live in one place so each fixture only states what is particular to it.

Today the Input fixture derives from DialogTest and defines its own Handle() operand, a `values` deque, a `handle` Var, and the helpers `k` and `list`. Its TearDown destroys the dialog through `dialogDestroyHandle`. Its SetUp also runs the sequence of windowExit/twSetTerm, optionsReset, loadEntry of an ansiEntry at 24 x 80 with the left/right arrow keys, and connect. Arrays, Menu, Construct and Prompt repeat parts of this almost word for word. The key-capability string changes, Construct and Prompt skip the terminal setup and Prompt also the handle and its TearDown, and Arrays and Construct use a vector instead of a deque. A deque is the better choice because pushing to it never moves existing elements. I'll pull all of this into a StatementTest base in the shared dialog test header, next to DialogTest. It will own `values`, `handle`, the TearDown, `k`, `list`, and a freshScreen taking the key capabilities. Handle() moves there as well.

After that, Input derives from StatementTest, calls StatementTest::SetUp, then freshScreen with its arrow keys, then showForm as before. Its own TearDown is no longer needed, and `dialog()` keeps working against the inherited `handle`. Construct's TearDown must chain to StatementTest::TearDown, or the handle will leak. Prompt gains a handle it may not use. Destroying it should be harmless, but that needs checking. The header needs deque, initializer_list, memory and dialogs/dialog.h. The existing statement tests are the check. They should pass unchanged with no dialog left behind after each test.